The FLAC decoder can only play a file from start to finish. It cannot jump to a position in the track, and it cannot report how long the track is. The player needs both so users can seek in FLAC files the way they can in other formats. Streams that cannot support this, such as pipes or files with no stated length, should be refused cleanly.

Today CFLACDecoder overrides only the format getters and Read. Read decodes through libFLAC into a reservoir and hands out held frames until the decoder reports END_OF_STREAM. STREAMINFO gives me the sample rate, bits and channels, and it also carries total_samples. A zero there means the encoder did not know the length. libFLAC seeks by bisecting the file, so I only allow seeking when the path is a regular file, the decoder can report a decode position, and the total is non-zero. I store the total in totalFrames_ and the file check in seekable_; Open resets the total to zero and sets seekable_ once the file is open.

On a seek, whatever is held belongs to the old position and has to be dropped. libFLAC delivers the target frame already trimmed to start at the requested sample. A target at or past the total, or a seek that fails, should end the stream instead of leaving stale state behind. A failed seek leaves libFLAC in SEEK_ERROR, which needs a flush. After that I set ended_ so that Read returns nothing until the next seek or Open. The header also has to declare SeekToFrame, CanSeek and GetLengthInFrames.

Tests should cover these cases: an in-range seek lands and resumes at the exact sample; a seek at or past the end returns the past-end code and makes Read return 0; a later valid seek clears that ended state; and a file with an unknown length, or input from a pipe, refuses to seek and reports a length of 0.